Marking team-teaching slots on a teacher's week is slow when a screen marks many rows. For every line and every slot it searches and re-parses the same placement entry again. Callers that mark many rows need to read each class–teacher placement row once and reuse it, with the marks left exactly as they are today.

At present AddTTMarks walks model.Tan. For each team-teaching line of the teacher it calls IsTTSlotSet once per slot. Each of those calls goes through FindTTEntry and ParseTTEntry on zrmTanTT, so the same entry is searched and parsed up to kSlots times. RowCharIs, in the anonymous namespace, has that same find-and-parse logic inline. I want one public helper, TTRowOf, that returns the row text of a (class, teacher) entry, or empty text when there is no entry. RowCharIs can then be rebuilt on it. I still bound-check slot before indexing, and an empty row means "no mark". The declaration goes in the header next to FindTTEntry, and the helper itself goes outside the anonymous namespace.

With the row in hand, the marks code can collect lines up front, each holding subject, class and placed row, and test `row.at(slot - 1)` against 'X' directly. I need to confirm that 'X' is the mark IsTTSlotSet checks for. Probably it is, but I should look. Tests should pin down several cases: a missing entry gives an empty row and no marks; RowCharIs returns false for out-of-range slots and for missing pairs; and the marks stay identical to the old per-slot lookup.